The script event tests repeat the same four lines over and over: take a page object's recorded calls, assert there is exactly one, check its kind, then read it. That noise hides what each test is about. Several checks are also weaker than they look: some only count calls and never check whether the receiver got a batched "callHandlers" or a single "invokeLater". I want these tests to read as short statements of what each receiver got. They should state the expected kind of call everywhere a single call is expected, and they should behave exactly as before otherwise.

Today each test calls takeCalls() on a RecordingPageObject, then asserts the size is 1, then checks calls[0].kind, then reads name, args, handlers or sinks. Some places skip the kind check. HandlersAreKeptOncePerFunctionAndMatchTheFullName only checks size, and so does WorkerFiresWhileAScriptedCallHoldsTheObject for both handler and attributeFunction. In those places a receiver getting the wrong kind of delivery would still pass. ProxiesSeeThemselvesWhereverTheFiringObjectWasPassed does not check the kind either, and it reads args by .at() without first saying how many there should be.

I'll add one small helper in the anonymous namespace. It takes a Page and the expected kind, calls takeCalls(), expects one call and the given kind, and returns that RecordedCall by value. It uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. When the list is empty it returns a default RecordedCall so the caller can keep going. A later .args.at(0) on that empty record would then throw out_of_range. gtest probably reports that as a failure of the test, which is acceptable since the size failure is already logged. Returning by value matters. In the proxy test I'll copy the args into a VariantList instead of holding a reference into the returned temporary, so nothing depends on lifetime extension through member access.

With the helper each call site says what kind it expects. The batch in the first test is "callHandlers" and the other-context handler gets "invokeLater" with an empty name. In the sink test the two handlers and the plain sink get "invokeLater" and the browser sink gets "callHandlers". The event-object and attribute-function tests get "invokeLater". In the worker test the handler gets "callHandlers" and the attribute function "invokeLater". I'm choosing those kinds to match what the existing tests already assert elsewhere for the same setup: a browser handler in one context batches, and a function stored as an attribute is called on its own. I need to confirm each by running, especially the worker one, which never checked kinds before. In the proxy test I'll add a size check of 4 on args before indexing, and move asProxy up beside self so the fire call and the checks read together.

inAddressOrder exists only for the one test that needs the two sinks ordered by address. It returns a pair that is immediately destructured. Three plain lines do the same with less indirection: make both sinks, then swap if browserSink's address is lower. The comment about address order stays right above them, so the reason for the swap is still visible. That leaves std::swap as the only standard facility needed there, so <utility> replaces <typeinfo>, which nothing in this file appears to use. A Pages alias for std::vector<JSObjectPtr> shortens the handler and sink comparisons.

Nothing outside this file has to change. RecordedCall, its kind/name/args/handlers/sinks fields and takeCalls() already exist in the recording page object helper. The other test files are getting the same kind of tidying, but this file does not depend on their new helpers.

The behaviour the tests pin down must stay the same. Batched handlers and sinks go in one call on the first handler, and the sink is not called again. The other context gets its own call. Matching uses the full event name. Sinks are walked in address order. Proxies are substituted at every depth of the arguments. Fixed event members cannot be forged. The worker thread delivers while a scripted call holds the object. The only intended strengthening is the kind checks, the call counts and the argument count.